The test helpers use two naming styles. Functions like WriteFileBytes, ReadFileBytes, Send, Completions, ProcessCpuSeconds and PortResolverFromPins, and rig methods like Show and Child, start with a capital letter. Qt-style code next to them, such as readAvailable, devicePath and settingsFile, starts in lower case. This makes the tests harder to read, and whoever writes a new test has to guess which style to use. I want the test-side helpers to follow the lower camelCase convention everywhere, with no change in behaviour. The settings-store tests should call the file read/write helpers under their lower-case names.

In the settings-store tests, every disk access goes through two shared helpers, WriteFileBytes and ReadFileBytes. read, unwritable, unreadable and damagedFileIsWrittenOver use them to seed the settings file before a SettingsStore opens it. writeIsPlainIniOnDisk, unwritable and damagedFileIsWrittenOver use them to read back the raw bytes another program would see. Both helpers start with a capital letter. The Qt calls beside them do not (QFile::setPermissions, the TestEnv accessors settingsFile and configDir), nor do the SettingsStore methods readString, writeString and writeDefault. Nothing is broken here. The problem is that one test reads in two styles.

The cause is larger than this file. The same split shows up in other test sources: free functions such as Send, Completions, Unused and ProcessCpuSeconds, the FormRig members Show and Child, form accessors Log and Session, and helpers like BuiltInCommands, ParseCommandList, FormatCommandList, PinnedPortResolver and PortResolverFromPins. I'm making the rename across the whole test helper surface together, with each test file updating its own call sites. Here that means switching to writeFileBytes and readFileBytes. The declaration and definition of those helpers probably sit in a shared test-support file, and that file has to change at the same time, or nothing links.

I could add lower-case aliases and keep the old names for a while. But these are internal test helpers with no outside users, so a transition layer would just leave two spellings in use. A clean rename across all callers is simpler. I'm deliberately leaving the production-side names as they are, because they are part of the code under test: Button1Click, Edit1Change, LoadCommandList and IsOpen on the driver. Renaming them would be a different and riskier change. So the rule is that helpers the tests own change, and the application's interface does not.

Edge cases: this is a pure rename, so the argument lists and return types stay the same. QVERIFY still wraps the boolean from the write helper, and QCOMPARE still compares the QByteArray from the read helper with the bytes captured before. The permission handling in unwritable and unreadable, and the EnforceFilePermissions guard, are untouched. I also need to check that no lower-case name already exists in scope that would clash with or shadow the renamed helper, for example a local variable called send or a member called show on another rig type. Any such collision would need a look before the rename.

No new test is needed. The existing tests cover the change as long as they still build and pass. Each data row of read and damagedFileIsWrittenOver should give the same results, and the on-disk checks for "lastComPort=$3", "Default=wemb" and "lastComPort=7" should still hold. A build that compiles every test target confirms that no caller was missed.